On the payroll sheet screens (attendance and leave), a sheet opened for Modify or Delete is not kept hold of while the clerk works on it. The sheet's save and delete are checked only against what was read when it was opened. The screens should hold the sheet they show until the clerk saves, deletes or moves on. A refused save or delete should be explained to the clerk and never followed by "Success". This matters so that two clerks cannot overwrite or delete the same sheet out from under each other.

Today `openSheet` calls `session_.open` with an `OpenedDocument` read before the sheet. The callers then run `getDetails()` themselves. Each screen passes `session_.openedDocument()` into `SaveSheet` or `DeleteSheet` and calls `saved()` unconditionally. `sheetPicked` asks "Delete the Entry (Y/N)" and deletes by `session_.number()`. Nothing holds the sheet between picking and writing.

The employee, code and pay-slip screens are also getting a `ShownRecord` member, so I am giving `SheetScreen` one as well, labelled "Entry", rather than threading the opened document through every call. `openSheet` will pick through `shown_`, which reads the document and runs `getDetails()` itself, so `openFound` and `sheetPicked` no longer call it. Delete goes through `shown_.remove` with the same prompt. `refNo` is captured before the removal, so `deleteSheet` works on a sheet the caller holds; its comment needs to say so. Saving becomes a protected `saveShown(addNew, write)`. It forgets the held sheet when adding a new one, writes while holding the shown one, and calls `saved()` only when the write reports `Written`. A refusal has already been told to the clerk inside `shown_`. `cmdAdd`, `cmdModify` and `cmdDelete` must forget the held sheet so nothing stays held across modes. The sheet `SaveSheet`/`DeleteSheet` signatures lose the opened-document argument. Tests should pin down these behaviours. A sheet changed or removed by someone else after it was picked is refused on save without "Success". Declining the delete prompt leaves the sheet in place. Add after Modify writes a new sheet rather than over the held one.